The arena log shows each creature's state, trace, neck and shots, but nothing from an animation dumper attached to an actor. This means a test cannot check that the bee's dumper picks up the track it switches to in each state. Each actor's line should also carry the dumper's latest report: the index and name of the newest track. Actors with no dumper should show nothing.

Right now logArena walks the actors and calls a small helper for each kind of detail: ball game, trace, neck, then pool. Each helper prints a space-led fragment only when the actor has that piece. Dumper output belongs in the same place, as one more helper called before logPool. The helper looks up the gadget with findGadget(&AnimDumper::typeInfo), which needs jix/Dumpers.h. Naming the track means indexing actor->_tracks, which probably needs anim/Track.h for the element type. I print " dumper " followed by the index and then the name with no gap, for example "2rest". The test can then read the whole report as one whitespace-delimited token and compare it to the expected pair.

The edge case is _lastTrack. Until the dumper has reported, it is probably negative. It could also point past the actor's current track count. So I print only when it is at least zero and below _tracks.count, and never index out of range. The test should pin down three things. The bee's line carries a dumper report on every frame. The report matches the track for each state: Wait, Follow, Dash, Rest and Knocked. Standard error holds exactly one registering message and one unregistering message for the bee.